The POSIX and Windows socket code each carry their own copy of the logic that waits for a non-blocking connect and interprets the result. The two copies must be kept in sync by hand. Only the part that differs per platform should stay separate.

Today each platform's TcpSocket::Connect loops over the resolved addresses. After starting a non-blocking connect it calls WaitWritable. On cancellation it throws "Verbindung zu … wurde abgebrochen". On timeout it sets lastError to "Zeitüberschreitung" and tries the next address. Otherwise it reads SO_ERROR with getsockopt and turns it into text: strerror on POSIX, SystemMessage on Windows. Only that last step truly differs between the platforms. The wait-and-branch logic is duplicated, and a fix to one copy could miss the other.

I plan to move the shared part into a private member, FinishConnect. It takes the "where" string, the timeout and the hook, and writes the reason into lastError by reference. A throw can't be a plain result, so it still throws when cancelled. A per-platform ConnectError returns an empty string on success. It should probably use FHandle instead of the local handle, wrapped in Native on Windows.

FinishConnect itself probably belongs in shared code; I still need to check where that lives. A test should pin three things:
- a timeout records "Zeitüberschreitung" and moves on to the next address;
- a cancel throws the abort message;
- a refused connect surfaces the platform error text.